The mouse wrapper offers a right-click accessor that mirrors the left-click one and hides the count while a press has been taken. Apparently nothing in the game needs that guarded right-click query, so it is dead surface to maintain. Drop it, and have the mouse tests check the right-button count directly with the same expectations.

Today PNMouse::RightClick() returns 0 when GameMouse().PressTaken is set and MBR otherwise, just like LeftClick(). I'm trimming unused features elsewhere too: menu hover-by-name, SetPairX, the click image and mouse repeat, and a sprite test helper. I believe RightClick() has no game callers left, but I still need to search the whole project to be sure before deleting it. I keep LeftClick() because the tests still use it and the game probably does too.

The only callers I know of are the mouse tests CtrlLeftCountsAsRight and EveryPressIsSeenOnceHoweverShort. I'll point them at pn.MBR and leave every expected value alone. That only works if PressTaken stays clear while those tests read the right button, since MBR is the raw count with no guard. In these scenarios nothing seems to take the press, but I'll re-run the tests to confirm. What the tests must keep pinning down: Ctrl held with the left button counts as a right click (2 while held), releasing Ctrl turns it back into a left click, button 2 counts as a right click, and every short press is seen exactly once.